The picture control in the editor can only be zoomed through menu-driven absolute factors, and when it zooms it does not keep the spot under the pointer in place. The mouse wheel does nothing over it. There is also no way to see pixel boundaries when zoomed in. The owner window has no way to show where the pointer is, to know the size of a band being dragged, or to tell when a drawing stroke ends. We want wheel scrolling, Ctrl+wheel zoom around the pointer, a pixel grid at high zoom, and pointer, band and stroke-end notifications for the window. These make the editor usable for pixel-level skin work.

Today the control exposes SetZoom, which changes the factor and then pulls the offsets back only so the right and bottom edges leave no empty space. Nothing keeps the pixel under the cursor fixed. There is no wheelEvent override, so the wheel is ignored. The only stroke notification is OnStroke, which fires at the press, so the owner cannot tell when a stroke is finished. I want it to know that for undo and redo bookkeeping: a stroke should be one undo step, and the Apply button state should follow it. The rubber band is reported only after release, through RubberbandRect.

I'll add zoomKeeping(factor, client). It records the picture pixel under the client point, calls SetZoom, and then either zeroes the offsets when the picture no longer overflows or clamps the new offsets to the range from 0 to maxOffsetX/maxOffsetY. Those two maxima are computed from the view size less the scrollbar width when scrollbars are shown. I'd rather make them public than duplicate the arithmetic, so scrolling and zooming share one bound.

The wheel handler keeps a remainder in m_wheelRest so that high-resolution wheels add up to whole 120-unit steps. Ctrl emits OnZoomWheel with the step count and position, leaving the zoom levels to the owner. Shift, or a purely horizontal delta, scrolls sideways. Otherwise the wheel scrolls vertically three picture rows per step, and only when the picture overflows. After a scroll the pixel under the pointer changes, so I re-emit OnPointerMove. Mouse tracking has to be turned on for move events to arrive without a button held, and leaveEvent emits OnPointerLeave so the readout can clear. draggedBand normalises the live band to picture pixels and returns an empty rect when none is shown.

The grid is a flag (setShowGrid repaints only on a real change) drawn in the zoomed layout at kGridZoom and above in kGridColour. In endStroke, OnStrokeEnd must fire only if a stroke was actually in progress. A fill finishes at its press, so it emits both signals there. Tests should check that Ctrl+Z undoes a whole stroke and Ctrl+Y redoes it with Apply following. They should also pin the new menu items and shortcuts, and check that Undo and Redo start greyed.